Printing a book to RTF walks every entry, evaluates its formulas and writes the text, all on the calling thread. For long books this is slow, and the reading side and the writing side wait on each other for no reason. The wanted outcome is that the book printout reads entries on a separate thread while the current thread formats and writes, where the store supports it. The output must stay exactly the same. A single-threaded way to build the printout should remain available, so results can be compared and a fallback exists.

Today Printer::Run builds the layout and reserves room for the document. It then makes one call to s_.books.ReadEntries over the range from o_.from to `to` with a callback. The callback stops the walk at the first number the book lacks by comparing entry.number with `expected`. It reports progress through s_.showEntry, skips unselected entries, and otherwise writes the entry through Entry with the offset applied and counts it in `printed`. Reading from the store and producing RTF happen in strict alternation on one thread, so neither can get ahead of the other. That is where the time goes on big books.

The store side gets a helper, probably in store/msbu_walk_threads.h. It runs the walk on its own thread and hands each entry and its results back to the calling thread, so the callback keeps running where it runs now. I don't want Printer, RtfOutput or showEntry to become thread-aware. Keeping the callback on the caller's thread means `expected`, `printed` and the document buffer are touched by only one thread. The helper has to take the same arguments as ReadEntries, including the `false` flag and s_.slot, and it has to keep the return-false contract that stops the walk. That contract needs a check: once the callback refuses an entry, the reading thread must stop and be joined, not run on to `to`. I also need to confirm that the entry reference passed to the callback is valid for the whole call, and that the reader does not reuse its buffer early.

I'll lift the lambda into a named `print` and choose between the two walks with a `threads` flag on Run. A second copy of the callback would let the two paths drift apart, and the gap check and progress reporting must be identical in both. The public BuildBookPrintout keeps its signature. It becomes a thin wrapper over an internal Build in an anonymous namespace. That wrapper asks store::BookWalkCanUseThreads() whether threading is possible, for instance whether the database can be read from another thread or the platform allows it. A new BuildBookPrintoutOneThread forces the old path. Its declaration has to go into the header next to BuildBookPrintout, and the helper and capability check have to exist in the store layer.

The edge cases are an empty range and a range whose first number is already missing. In both, the walk must end cleanly with `printed` at zero and Closing still written. A gap in the middle must stop output at the same place on both paths. If options.to runs past the book's actual range, the min with range.to still bounds it as before. A cancellation through showEntry, if it exists, is probably already covered by the return-false path, but I should check that.

A test should build the same book with BuildBookPrintout and BuildBookPrintoutOneThread and require byte-identical documents and equal `printed` counts. It should cover a full range, a partial range with an offset, a book with a hole in its numbering, and a selection that skips entries. A test that records showEntry calls should show the same numbers in the same order on both paths.